Writing a large registry tree out as a text image is slower than it needs to be. For every value, the value's name is copied into a fresh string, and every key being walked sets up its own buffer for sub-key names and grows it again when the names run long. Line-break checks on names also go through a general character search. None of this changes what gets written, but it costs time and allocations on big exports. The exported text and the reasons given for items left out must stay exactly as they are now.

Right now `TextImageWriter::AppendValues` sizes `m_nameBuffer` and `m_dataBuffer` once per key. Then for each value, `ReadValue` enumerates into those buffers and copies the name out into a `std::string` through `name.assign`. `SubKeyNames` behaves differently. It builds a local `std::string buffer(FirstKeyNameBuffer, '\0')` on every call, doubles it on `reg::MoreData` while it is below `LongestNameBuffer`, and drops it on return. So every key starts small again, even when a sibling key has just needed a larger buffer. In `KeyNameProblem`, the line-break test is `find_first_of(LineEnd)`.

I want one buffer for names that lives as long as the writer and is shared by values and sub-keys. The value name handed back from `ReadValue` should be a `std::string_view` into that buffer rather than a copy. Names are only used one at a time: `AppendValues` passes each name straight on to the value-line code before asking for the next one. A view is therefore enough, and the member comment will say so. I'll change the declaration in the header to take `std::string_view&` and rewrite the comment on `ReadValue`. The old one talks about `m_name`/`m_data` and a boolean result, which no longer matches the `Read` enum.

With the constructor initializing `m_nameBuffer` to `FirstKeyNameBuffer` NULs, the `FirstKeyNameBuffer` term in the `resize` inside `AppendValues` becomes redundant. It can shrink to the max of the current size and `longestName + 1`. Seeding in the constructor also matters for `SubKeyNames`. Its growth is a doubling, and doubling an empty buffer would loop forever on `MoreData`. A nonzero starting size keeps that branch sound. Growth stays capped the same way, by the `LongestNameBuffer` check, and a buffer that has grown simply stays grown for later keys. Sub-key names are still copied out with `c_str()` into the returned vector. That is needed, because the walk recurses after collecting them and the buffer gets reused underneath.

The risk with a view is lifetime. `name` must not outlive a resize or reuse of `m_nameBuffer`. `ReadValue` assigns the view only on `reg::Success`, after any retry has already resized, so the view points at the current storage. The view is consumed before the next `ReadValue` call and before `SubKeyNames` runs. I'll still check `AppendKey`'s ordering so that nothing holds a value name across the sub-key enumeration. The view uses `nameLength` rather than `c_str()`, so stale bytes left from an earlier longer name in the shared buffer don't leak into value names. For sub-keys, correctness relies on `EnumKey` writing a terminating NUL, as it already did.

For the line-break check I'll use `image::HasAnyOf`, the helper introduced for the value-name check, so that key and value names are tested the same way. It searches for each character separately, which is cheap for a two-character set, and it gives the same answer as `find_first_of`. The message "its name contains a line break" stays as it is.

Tests should pin down that the output doesn't change. They should cover value names and sub-key names longer than `FirstKeyNameBuffer`, so the buffer grows in both paths. They should also cover a short name that follows a long one, so it is read correctly from the reused buffer. Key names with '/' or a line break, and value names with '=' or a line break, should still be reported with the same reasons. A key with many values and sub-keys should produce exactly the same text as before.